The key rules for each box (Enter to Tab, digits only, amounts, year-month, no blanks, pick-list only) are kept as hard-coded name lists inside one window, and each caller picks the matching filter by hand. Each box's rule should come from the shared table layouts and be applied through one common entry point. The last box of a window also needs a rule where Enter does nothing and moves no further.

Right now each key filter stands alone: EnterToTab, DigitsOnly, DigitsAndPoint, YearMonthKeys, NoBlanks and ChooseOnly. The window keeps lists of box names (enterOnlyBoxes, digitBoxes, amountBoxes and the rest) to decide which one to call, and it works out the selection start for amounts itself with amountSelStart. The key test has its own Filter enum and switch. Since RecordLayouts.h now holds a KeyRule for each box, I want a single dispatcher that takes that rule and applies the right filter, so the window and the test no longer repeat the switch. The dispatcher returns true when a Tab is due.

I add two overloads. The first takes the text and selection directly, which is what the test uses. The second takes a widget. For a VbTextBox it passes selectionStart and the selected length when text is selected, and otherwise the cursor position with length zero. A VbMemo gives its text with no position (-1). Any other widget gets an empty text. StayOnEnter runs EnterToTab so that Enter is dropped the same way, but it returns false, so no Tab is queued. None leaves every key alone, Enter included. The tests should pin down both of these: with Stay, Enter becomes 0 and no Tab is due while a blank and Ctrl+V pass through; with None, Enter and letters pass through unchanged.